Several source files each define their own private helper in an anonymous namespace that turns a Latin-1 key into a localized string through Localizer. The copies are identical but named differently (`localized` in the welcome window, `text` elsewhere). There should be one shared way to fetch a localized string by key, so the lookup lives in a single place and is named the same everywhere.

Right now KVWelcomeWindowController's file has an anonymous-namespace `localized(const char *key)`, which calls `Localizer::localizedStringForKey(QString::fromLatin1(key))`. It is used for the window title, the Get Started button and the feature-list link title. The AppDelegate file and a batch test file each carry the same body under the name `text`. If any of these copies drifted, for example by changing the encoding or adding a fallback, the call sites would quietly behave differently. So I want one helper everyone includes.

I'll go with the name `text`, since more of the existing copies already use it. I'll delete the local `localized` and switch its three call sites in windowDidLoad and linkTitle to `text`. The shared declaration still needs a home that all three files can see, probably next to Localizer. I need to check that no other file still defines its own `text` in an anonymous namespace, because that would make calls ambiguous once the shared one is visible. A test should pin down that `text("welcome.title")` returns the same string as calling Localizer directly with that key.